HPGL output sometimes puts a coordinate one user unit too high. A device coordinate that lies just below a whole unit gets rounded up to that unit when converted. Device-to-user conversion should truncate the exact product of the coordinate and the scale, so that plotted positions land in the correct unit.

Today hpgl_user_x and hpgl_user_y multiply the float coordinate by the float scale in float and only then widen to double for hpgl_trunc. A float result is rounded to the nearest REAL before truncation. So a product just below a whole number can round up to that number, and the truncation then returns one unit too many. The product of two floats fits exactly in extended precision. So I want the operands widened to long double before the multiply, and hpgl_trunc to take long double with long double clamp bounds. Widening only to double would also hold the exact product of two floats, but other callers need more.

Other callers feed float-times-something products into hpgl_trunc: the IP points in begin(), the aspect-ratio N in hpgl_arc, and the r * sx radius. Those should compute in long double too, so they do not round before truncating. hpgl_aspect's rescaling can also go through long double. Non-finite input must still map to ±2^62 or 0. A test should pick a coordinate and scale whose exact product is just under an integer, and check that the result truncates down.